When a script's "tab" command names a tab that does not exist, the error puts the raw argument into the message without any bounds. A long or odd argument then floods the report. The message should quote the offending text in the same bounded form that other script errors now use.

Right now the "tab" verb turns its argument into a number with ScriptRunner::ToInt. If the number is below zero or not below w.Tabs()->count(), it fails with "no tab " followed by the argument exactly as written. The script runner now has a static Quote helper that cuts offending text to 80 characters. The runner already uses it for unknown verbs, for the closed-window message and for non-numeric values in ToInt. So this verb is the remaining place that pastes user text straight into a failure. Here the argument has already parsed as an int, so it is usually short. Even so, trimmed() lets padding through, and the message should match the others.

I'll wrap the argument in ScriptRunner::Quote rather than printing n. That keeps the user's own text, which is what the sibling messages show. A test should run "tab" with an out-of-range index, and with a negative one, and check the quoted argument in the failure text. Other verbs in this file that echo their argument, such as select, probably need the same look.